The report command handles missing section bodies in ways that no longer fit. Now that the consolidation generator builds every section body itself, as the debt reduction and timed plan generators already do, the command still checks for bodies that might be missing. It can stop with "not available yet" errors, drop sections with a warning, or reject a report as having nothing to print. I want that handling gone. The one case the command should still refuse is a plan that chooses no report section when --sections is not given. That plan should get a clear usage message saying to name the sections.

Today runReportCommand resolves the sections and then, after building the generator, walks every section number. It collects the keywords of sections with a body into one list and chosen sections lacking a body into another. When --sections was given and something is missing, it prints "not available yet; available: …" and returns kExitUsage. Otherwise it warns that it is leaving those sections out. After the run it also returns kExitUsage with "no report section to print" when the outcome is NoSections or no pages came back. ReportFrame::run produces NoSections through anySectionPrintable, which requires a chosen section that also has a body. The whole chain exists only because consolidation bodies could be absent, and that is no longer true. So the missing/available lists, the joined helper and the post-run NoSections branch can all go.

The real remaining case is an empty selection. Rather than letting the engine discover it and report NoSections, I check right where the sections come from the plan. If reports::chosenSections returns nothing, I tell the user to name them with --sections and return kExitUsage before any Qt or PDF work starts. Sections given explicitly come through the parsed branch, and I leave that branch untouched.

In the engine I drop NoSections from ReportOutcome and remove anySectionPrintable. CalcCurrentReport no longer filters on hasBody, so any chosen section becomes current. MyPrintPageReport still returns false when the current section has no body, and a run with nothing chosen then yields a single page carrying only header and footer. TfrmReportStatus must stop matching NoSections. The tests should pin down two things. For both TfrmReport and TfrmReport2 with nothing chosen, the run completes with exactly one page that shows the title and "Page 1" but no "Report:" text. The command-level test should cover the new usage error when the plan selects nothing.